A chart series cannot yet take its points from another series or from a computed function. Its data-source hook is only a bare callback, and RefreshFromSource does nothing. Users need series that follow a source series: they refill when the source changes, they can run a function over the source, and they keep these links through copying, storing and destruction.

Today the TChartSeries constructor sets up the X and Y lists, the marks and the formats, and nothing more. Clear empties the storage, fires OnClearValues, notifies linked series and repaints, but nothing reacts on the other end. NotifyLinkedSeries only calls OnLinkedChange, and RefreshFromSource is empty. I am giving each series its own list of data sources and its own list of dependent series, created in the constructor after the formats and owned by unique_ptrs, so their lifetime matches the series. The list header and the function header need including here.

Clear also has to tell an attached function that its series was emptied, and this must happen before OnClearValues and before dependents hear of the clearing, so that the function's state is reset first. That call is guarded by a null check because most series have no function. Elsewhere, NotifyLinkedSeries forwards changes to dependents and stops while updating. Attach and detach link and unlink sources, and the destructor releases sources and the function. A test should check that clearing a series with a function resets the function, and that a series without one clears as before.